The duct graph's mesh ordering should still put the main fan last, so that it is a chord whenever it closes a loop. The flow graph is gaining a short-mesh reordering on top of its plain resistance sort. Without care, that reordering could disturb the fan's placement, or the fan could be left out of the branches treated as last resort.

Today TDuctGraph::SortForMeshes calls the base SortForMeshes and then rotates MainFan to the end of the branch list. The base is splitting into two steps: SortByResistance, which sorts by resistance and returns how many trailing branches are the tree's last resort, and a short-mesh rearrangement that runs on top of it. If I keep rotating after the whole SortForMeshes, the short-mesh order gets undone. Prepare also now calls SortByResistance directly, so a rotation placed only in SortForMeshes would never run there. So the fan rotation belongs in an override of SortByResistance. The override takes the base count and rotates the fan to the end. If the fan lies ahead of the last-resort tail, the count goes up by one so that the fan joins that tail. SortForMeshes in the duct class keeps its distribution-mode branch and otherwise defers to the base.

Edge cases. A null MainFan must not match, so the find predicate checks it. A fan already inside the jump tail must not be counted twice; comparing the distance to the list end against Last handles that. Tests should pin three things: the fan ends up last in the list, the returned count includes it exactly once, and with no fan the count and order equal the base result.